The hybrid route sends every module outside the Horn language to the tableau, even when the clause engine could decide that module whole in one saturation. Such modules should be answered by that saturation, with no tableau tests, the same way Horn modules already are. The hybrid route tests need to show this. They should check that a clause-language module gets no tableau test even under a world limit of 1. They should also keep a module that truly needs the tableau, so that the existing check still means something: the tableau finds the subsumer and leaves the EL classes untested.

The first hybrid test loads a module in which A ⊑ B, B has an r-universal into E and an r-existential into F, and G is defined as r-some (E ⊓ F). A union that is true of B anyway keeps the module out of the Horn engine. The test runs it with an EL chain of length 0 and then 40. It expects the tableau to find A ⊑ G and the EL classes to cost no tests. A separate test removes the union, puts one elsewhere in the ontology, and sets TRELVANIC_TABLEAU_MAX_WORLDS to 1. It checks that the Horn engine decides the A/B module with tableau_classes equal to 2 and tableau_tests equal to 0.

classify_module now also asks whether the clause engine accepts the module, and if it does, it takes that engine's subsumer report before falling back to the tableau. The universal-plus-union module has no individuals and no property characteristics, so it is probably squarely in the clause engine's language. The first test would then stop exercising the tableau, and its comment "only the tableau finds it" would be false. I need a variant the clause engine refuses but that keeps the same entailment. Other tests already use a functional property for exactly this purpose. Making r functional fits here: B's single r-successor is the F that is also an E, so A ⊑ G still holds, and the module goes back to the tableau. I also considered switching the clause engine off through an environment setting. I prefer changing the ontology, because it tests the routing the user actually gets.

I split the text in two. The base axioms become the clause module. The tableau variant is that string with FunctionalObjectProperty(:r) appended. Because the variant is now a std::string built at startup, the call site in the first test just concatenates it with el_chain and drops the std::string wrapper.

The base module is worth reusing as a positive case for the new route. I turn the Horn-only test into a small table of cases, each with an engine name, a body, the subsumptions that must hold and those that must fail. Each case carries SCOPED_TRACE, and the file needs <utility> for the pairs. The clause case is the base module plus el_chain(3). It expects A ⊑ G, B ⊑ G and the chain's H3 ⊑ K, which is probably its top link, and it expects A ⋢ E. The Horn case keeps the old body and the old expectations. Both cases keep the world limit of 1 set around classify_by_modules and unset right after, so a tableau test that did run could not succeed quietly. Both assert that the ontology was split and that tableau_classes is 2 while tableau_tests is 0. The A/B classes still count as non-EL classes; they are just decided without tests.

There is one edge case. A clause run that stops at the memory limit hands the module back to the tableau. With the world limit at 1 that would show up as tests or as an undecided answer, so the zero-test assertion also guards against the clause engine quietly failing on this small module. The failing pair A ⊑ E checks that the saturation does not over-derive from the universal.

Other tests depend on the clause engine not taking their input, and they need the same treatment. That includes the classifier test about handed facts, the subsumer-search module cases, and the analysis cases. Each of those gets a functional property where the tableau or the EL part must stay in play. The clause engine's own cases should gain a check that saturating one context alone agrees with full classification.